WaveOutDeviceOutput and SharedWaveOut repeat the same setup in their constructors: allocate the stereo PCM ring, check the device, prepare it, and report a fatal message on failure. Keeping the two copies in sync is error-prone. Both should share one implementation and keep the same failure behaviour.

Today each constructor allocates kRingFrames times two int16_t samples with nothrow new, zero-initialised. If that fails, it sets kNotEnoughMemoryMessage and returns. If the device pointer is null, it sets kSoundCardUnavailableMessage. Otherwise it moves the device into device_ and calls prepare on the ring; a false result sets kSoundDriverOutOfMemoryMessage. The two constructors match line for line, apart from the SoundOutput(0) base initialiser in WaveOutDeviceOutput.

I'll move this into one free helper in a new pcm_ring header. It takes the device, the frame count, and the ring_ and device_ members by reference, plus fatalMessage. I prefer this to a shared base class, because both classes keep their own kRingFrames and members, and the base-class layouts stay untouched. The helper must keep the order of checks exactly: memory first, then the missing device, then prepare. It must leave device_ empty when the device is null. The failure-message include and <new> then belong in the helper, not in the callers. Tests should cover each of the three failure messages, an empty fatalMessage on success, and a zeroed ring.